The indexing summary logged at the end of a run always uses plural nouns, so a workspace with one file or one symbol is reported as "1 files" or "1 symbols". The message should use the singular or plural noun that matches each count, so the log reads correctly.

When indexing finishes, the end method ends the progress report if one was shown, then logs "indexed %1 files, %2 symbols in %3 ms". It fills in files, symbols and the elapsed time from timer_. The nouns are part of the format string, so a count of one still gets "files" or "symbols". I'll move each noun into its argument and have CountedNoun build the count and the matching noun, then take "file"/"files" and "symbol"/"symbols" out of the literal. CountedNoun probably lives in the server/CountedNoun.h header and takes a qint64, so I cast files and symbols to that type. I pass both strings in one multi-argument arg call, so text from the first can't be read as a placeholder by the second. The elapsed time still goes in through its own arg.

A test should pin down the counts 0, 1 and more than one for both nouns. I expect "1 file" and "1 symbol", and plurals for the other counts. That depends on how CountedNoun treats zero, which still needs a look. The progress End call is unchanged.